The `kelp plan` options are described in three places that drift apart: the usage string, the short summary in `kelp --help`, and the parser. The top-level help already leaves out newer options such as --tissues, --model and --conservatism. Every option should be documented in one place, with its help and defaults, so the help texts always match what the parser accepts.

Today the header exports kPlanUsage, a hand-written block listing the options. The main help in main prints its own hand-wrapped summary of --level, --gas, --deco and the rest. That summary already lacks --tissues, --model, --conservatism and --vpm-radii, while the parser in the implementation file handles each option separately. Three copies will keep diverging.

So I make each option a row holding its name, alias, value syntax, one help line, whether it is repeatable or required, and an apply function over a Reading state. The parser walks that table. In place of the constant, the header exposes plan_usage(), plan_option_lines() and plan_option_names(), and main prints plan_option_lines(). The Reading state has to keep the order of options, because a --surface starts a new group of levels. Parse errors must still name the option and its reason. Tests should check that every name in plan_option_names() parses, that the usage lists all of them, and that repeat and required rules hold.